The economic dialog's range-check messages have no translatable names for the fields they refer to. The medium temperature, ambient temperature, CO2 factor, depreciation time, energy price increase and real interest fields each need one, so the messages can name them in the UI language.

The string ID header declares constants for the economic dialog, such as AtLeastOneAlternative, TooManyAlternatives, AlternativeAlreadyAdded and ObjectTypeChangeResetsAlternatives. None of them names an individual input field, so a range message has no localized field name to put in. I am adding one constant per field: medium temperature, ambient temperature, CO2 factor, depreciation time, price increase and real interest. They take IDs 22012 to 22017 and sit with the other economic IDs. I am using separate IDs, not text built in code, so that translators control each noun phrase.

The Norwegian table needs matching entries, written in the definite form ("medietemperaturen", "realrenten") so they fit inside a sentence. I still need to check that 22012–22017 do not collide with existing IDs, and that every language table has all six entries. The dialog's validation code that builds the range messages probably needs updating too. A test should look up each of the six IDs and check that it returns non-empty text.